The main window has no way to see the New Year card (年賀状) list next to the other tabs. It also cannot show the card marks of the entry being edited near the editing pane. Recording which cards were sent or received means leaving the editor. I want the card list beside the tabs and the current entry's marks under the person editor. Both should stay current as the user edits, undoes or redoes.

Today the constructor adds FTabs straight to the central layout. FPersonFrame goes into the splitter as the middle pane, between FList and the print pane. Nothing in the main window shows card marks. I plan a helper, BuildNenga, that takes FTabs and FPersonFrame, wraps them in new containers, and returns the pane that now holds the editor. The layout then adds FTabs->parentWidget() in place of FTabs, and the splitter gets the returned pane in place of FPersonFrame. This way the splitter's index layout keeps FList at 0 and the editing pane at 1, so setStretchFactor(1, 1) and the later code that reasons about list width still apply. Reparenting inside a helper keeps the constructor short.

For refresh, UpdateActions is already the point every edit, undo, redo and navigation goes through, so calling RefreshNenga there keeps the marks in step. I don't need to hook each command. The candidate lookup, NengaCandidates, clears the book's card filter and switches FindMode to name for the length of the search, then restores both. A test should check that candidates ignore the active filter and stop at `most`, and that an input made only of spaces gives none.